Leica GSI field books from real instruments are refused. The reader expects every word at a fixed position and width, but instruments write numbers longer than their field, texts containing blanks, and a last word shorter than its field. Such books should read, and only a genuinely malformed block should stop the read with a clear reason.

Today `Words` slices each line into fixed 16- or 24-character words. It takes the index, info, unit, sign and data from set positions and checks the line length against that width. Any word that drifts from its slot, or a short last word, breaks the read. I want to find words by where they start instead. A start is two digits for the index, digits or dots up to position 6, and a sign in position 7. A word's data runs to the next blank that a word start follows, or to the line end. A stray character where a sign was expected then just becomes part of data, so the old "no sign" failure no longer shows up. Words the reduction never reads, those outside `Used`, should not refuse a book either. While I'm here, the list entry is better called a levelling line than a run. That renames the type and `ListGsiLines`, plus the `ChooseRun` signatures in `Windowing` and `QtWindowing`.

The test for a broken second line has to change with this. Instead of corrupting a sign, I break the index of that block's `*11` word with an 'X'. The line then does not begin with a word, and the message should contain "no word index". The listing must still return both lines, the first must still read, and the second must end with a message.